When a landmark import hits malformed XML, libxml2 prints its own error messages to stderr, even though the import already reports failures to the caller. Export suppresses this noise, but import does not. Both directions should stay quiet and report problems only through the GError they return, so applications do not get stray console output.

Right now Export silences libxml2 by hand. In begin() it saves xmlStructuredError and xmlStructuredErrorContext into saved_handler_ and saved_data_, installs the no-op ignore_xml_error, and restores the saved pair in the destructor. Import::parse sets up a SAX handler but never touches the global handler, so parse errors probably reach libxml2's default printer. Copying the same save, install and restore logic into Import would duplicate it, and restoring it correctly on every return path of parse is fragile. I'd rather have one small RAII guard in lodex::lmx, QuietXmlErrors, which saves the handler on construction and restores it on destruction.

Export keeps the guard as a member, quiet_. It is built with the object rather than in begin(), which is fine because nothing should print during the whole lifetime. Member order does not matter for quiet_ outliving writer_.reset() and the sink close, since those run in the destructor body before any member is destroyed, and flushing there can raise write errors. A test should feed parse a malformed document and assert that nothing reaches stderr while a GError still comes back. It should also check that the previous handler is restored afterwards.